The device-creation tests include one that deletes the graphics system factory and creates a device through the real driver. Its result depends on the machine's GPU rather than on our code. The suite should state each behaviour once, with results that do not vary by machine.

Today TheRealDriverAllowsBlendingIntoRgba8Targets calls GraphicsSystemFactory::DeleteInstance(). It then expects CGraphics::Instance()->CreateDevice to return S_OK and QuitRequested() to stay false. Every other case in DeviceCreationTest pins a behaviour with a controlled setup. The neighbouring test, for example, checks that unblendable targets end the program with the "This Machine's GPU lack of ability" message. This one instead checks the hardware it happens to run on. On a machine whose driver lacks the capability it fails for reasons unrelated to our code. Where the driver has it, it probably repeats what other tests already reach when they create a device.

I will delete the test outright instead of guarding or skipping it by capability, since a skipped case documents nothing. I still need to confirm that device creation on the success path is exercised somewhere else, probably by the fixtures that build a device for rendering tests. Nothing else in this file depends on it. The behaviour worth pinning stays covered: unblendable targets end the program with the message.